When keys reach a text field faster than frames, for example letters or a BackSpace followed by Escape within one frame, the field keeps what was typed. The owner, though, is not reliably told that the text changed, so the text the field shows can differ from what its owner acted on. Escape should still release the field and report the escape. Any edit made before it, in the same frame or earlier, should be reported as a change. Cursor moves alone should not count as a change.

I think the text field probably checks Escape first and returns early: it releases focus and sets escaped. Any characters or BackSpace handled in that same frame have already altered the buffer, but changed is not set. The owner, such as the sidebar filter or the save-as prompt, probably acts on changed, so it misses the edit even though the text it holds now differs. Escape already wins over Enter, and that should stay. What I need is for the edits that come before Escape to still count. I would rather have the field track whether this frame's input actually altered the buffer, and report that alongside escaped, than try to reorder key handling. Reordering could break the escape-wins rule.

The edge cases are these. Typed letters then Escape must leave the letters and report changed. BackSpace then Escape must leave the shortened text and report changed. Left then Escape moves only the caret, so it must not report a change. Escape alone reports nothing changed. In every case submitted stays false, escaped is true, and focused_text_field is cleared. A table-driven test over these four cases, each starting from "Drums" with the caret at 5, pins this down. Owners that react to escaped, like the sidebar and the file menu, still need a look to make sure they honour a change reported in the same frame.